The GUI tests each carry their own small copies of the same window helpers: show a list and wait until it is exposed, fetch the opened form and make it the active window, find a button by name. They also use Qt's separate data-table functions for cases that have only two or three rows. The result is a lot of repeated boilerplate that has already drifted between files. Each test file should use one common set of helpers and state its few cases inline. The behaviour every test checks must stay exactly the same.

In this file, `visibleForm()` fetches `openForm()`, calls `activateWindow()` on it and waits with `QTest::qWaitForWindowActive`. Other test files have near-identical versions. One is `press` in the aggregates test, which uses `openedForm()`. The climate test has its own `shownList`, which shows a list, waits for exposure and returns nullptr on failure. Here, `listAndPress` and two tests repeat that show-and-wait pattern inline. The repetition is the real problem: each copy differs slightly in what it returns on failure, and the copies will keep drifting. I want one shared form of each in the test support code, and every file calling it.

So I replace `visibleForm()` with `activeForm()` everywhere, and the show-and-wait sequences with `shownList(...)`. The shared helper returns nullptr when the window never appears, so at the call sites I follow it with `QVERIFY(list)`. That covers `BROWSETITUL` and `GROHOTBROWSE11`. `listAndPress` clicks only when `shownList` succeeds, which keeps the old behaviour of returning the list without pressing. `QApplication` and `QLineEdit` are no longer used here, so their includes go. In the filter test I find the button with `control(window, "OK")`. The old data table had a "button" column, but both rows held "OK", so the column carried nothing and I drop it.

Next are the `_data` tables. Each has two or three rows, and the `addColumn`/`newRow`/`QFETCH` scaffolding is longer than the cases themselves. I rewrite each as a loop over an array of tuples with structured bindings. A short comment on each entry keeps the old row names, except in the filter test, where one comment above the loop describes both cases. The aggregates and form tests get the same treatment. The alternative is to keep data-driven tests and only share helpers, but the inline form reads better for so few cases and matches the other files.

The main edge case is per-row isolation. With `_data`, each row is a separate run, and a failing `QVERIFY` stops only that row. In a loop, the first failure returns from the whole function and hides later cases. I accept that because the cases are few. Shared state between rows matters more. The insert test already computes `before` from `storedZr3()` on each iteration and checks `anum` against `before + 1`, so it tolerates the earlier case's record. The approval test rebuilds NASTROJK and resets `glob::OBEKT` on every iteration, so each row starts from the same two records. The form test calls `init()` explicitly inside its loop. For this file I still need to check whether an `init()` slot resets anything the loops now skip between cases. Each iteration deletes its list, so no window leaks into the next case.

The filter test has a subtle point. It used to compare the grade against `marka.left(3)` on "прежн". I now store "пре" directly and compare via `QString::fromUtf8`, because the tuple holds narrow literals. The zone string compares through `QLatin1String`. Deducing the tuple from a braced list with `const char*` members needs the first element spelled `std::tuple{...}`, so the rest convert to it.

What the tests pin down does not change. An inserted grading is reduced onto the standard sieve within 1e-9 and numbered highest + 1. The approval form sets `glob::OBEKT` to the opened key on cancel and on OK, or to the key typed in before saving. Each filter calls back exactly once with `RequestCancelled` and leaves DKZ and MARKA as chosen, with MARKA untouched when no grade is picked. After the rewrite the whole suite should pass without any expectation changing.